An entry list keeps one end offset per row as an eight-byte integer, which wastes memory: 4 MB at a million entries. I want the per-row end offsets stored in half the space. If the combined account text ever grows too large to index this way, the list should fail loudly instead of silently corrupting offsets.

Today EntryList keeps every account back to back in one QString, m_accounts. It records where each row's account ends in m_ends, a vector of qsizetype. That costs eight bytes a row. accountAt reads the previous row's end (or zero for row 0) and the row's own end, then slices the view between them. Accounts are short because the field itself is limited, so the total text will not come near four billion characters. Four-byte unsigned ends are therefore enough, and they save the 4 MB the header comment mentions. The alternative is per-row lengths instead of ends, but that makes accountAt a prefix sum, so I keep storing ends and only narrow their type.

Narrowing means a cast on the way in and a widening to qsizetype on the way out. That keeps the subtraction in accountAt signed and wide. Overflow has to be caught before anything is pushed, so append checks the new total against the uint32 maximum up front and throws std::length_error. Done that way, a rejected append leaves m_ids, m_accounts and m_ends unchanged. reserve and any other code that touches m_ends, such as orderById, probably need a look to confirm the types still agree. Tests should cover round-tripping accounts including empty ones, with row 0 and the last row both correct.